The help window always paints its background in the colour the help definition gives, even when the application runs in night mode. The result is a bright panel in an otherwise dark interface. In night mode the help window's background should follow the night colouring like the other windows do, and outside night mode it should keep the colour the definition asks for.

Today HelpWindow::Refresh builds a QColor straight from w.back and puts it on the palette's Window role. It only calls setPalette when the palette actually differs, which avoids needless repaints. Shared windows now get a night palette through SetWindowFace when platform::NightMode() is on. The help window, though, overrides the Window colour with the definition's literal colour on every refresh, so night mode never reaches its background. I can't just skip the override in night mode, because the help window's background is meant to follow w.back, and I still want that colour to matter. Instead I pass it through the night mapping: build the colour once, and when NightMode() is true use platform::NightBack(back), otherwise use back unchanged.

The palette comparison stays as it is, so repeated refreshes don't churn. It is probably worth checking that NightBack gives the same result for the same input. Otherwise the palette would keep changing and trigger a repaint on every refresh. A test should pin down two cases. With night mode off, the Window colour must equal w.back exactly. With night mode on, it must equal NightBack(w.back).